When a caller adds a download, it hands over a video record that it keeps and goes on reading on the main thread. Meanwhile the add queue writes the computed video key into that same record, so two threads touch one object and the caller's record silently changes. An add should work on its own copy and leave the caller's record as it was given.

Today VideoDownloader::main computes the key from videoid, site and number and stores it in video->m3u8UrlMd5. Then download() stores it again on the same shared VideoCached that videoCached() returns. That object is the one the caller passed in, so the add queue writes a field the main thread may be reading at the same moment. I keep the key as a local in main. In download(), only when the stored key differs from the one given, I make a keyed copy with make_shared, set its key, install it with setVideoCached and work from the copy. Locking the caller's record is not an option because the downloader does not own it, and this way a resume that already carries the right key costs no copy.

While I am in here I move to the annotated MutexLock. I add MainThread assertions where the code runs on the main thread. SqliteHandle's change calls are now [[nodiscard]], so existing tests that drop the result, such as the removeVideoBySite in the state-table test, need to assert it. The new test adds a fresh episode and checks four things: no error, a downloader comes back, the given record's m3u8UrlMd5 is still empty, and the downloader's videoCached() carries keyOf(*video).